When the value-line writer refuses a value containing a double quote, the error should name exactly which item was at fault, such as "the name of tile group 7". Callers writing many numbered items need this without building every name by hand.

Today the writer's refusal test covers a single value whose name is a fixed text, "the map name". Commit then fails with a Format error, the message mentions that name, and no file is created. For numbered items, such as tile groups, a caller would have to format a full name for every value it writes, even though the name only matters if that value is refused. I want callers to pass a pattern like "the name of tile group %1" together with the index. The writer fills in the name only when it refuses a value, which keeps writing cheap for the normal case.

The edge case is several refusals in one writer. Commit should report the first one with its own index (7, not 8) and the line it sits on (2, since a clean value comes first). The test should pin the start of that message, the line number, and that the target file still does not exist after the failed commit.